Rendering a single face's scan conversion still draws into the process-wide colour and depth buffers. A caller that owns its own frame buffers, such as the page stepping code or a snapshot, has no way to point the face scan at them. Every software render path should draw into buffers the caller passes in, so separate callers don't share or overwrite one global frame.

Today scanFace takes the scene, width, height, rules, object and face. It calls renderSoftwareLikeReference with those values and relies on the global colorBuffer and depthBuffer, which its header comment names outright. renderSoftwareLikeReference and renderSoftwarePlain now take a PixelBuffers value, and the page stepping code keeps its own FrameBuffers. So scanFace needs a PixelBuffers parameter, placed after the scene to match how the render functions order it, and it has to pass that straight through. Keeping a global fallback inside scanFace would leave the shared-state problem in place for exactly this path, so I'm threading the buffers through explicitly instead.

The header declaration and its comment need updating to say scanFace draws into `buffers`. In faceScanJson, the caller passes buffers_.pixels() after prepareScene has sized them. The stage hook is now spelled setupSpan, so the call in walkRows has to follow that new name. The out-of-range object and face checks still return nullopt before anything is drawn. A test should check that scanFace writes into the supplied buffers, and that its FaceScan comes out the same as it did before for a known face.